The event scene still hard-codes its English skip prompt, "press space to skip", and loads its text images from fixed paths. A player in another language sees English there and never sees localized text art. The event scene should take its on-screen wording and its worded pictures from the game's language settings, as other scenes are starting to do.

Today Scene_Event::draw writes a literal "press space to skip" through Font_Draw whenever row->skip.allowed is set. LoadEventImages passes each entry of row->textImages straight to Gfx_LoadImage. Both tie the event scene to one language. The config, title and battle overlay code is moving to catalogue keys looked up through Text, and worded images are going through PicturePath. So the natural fix is to reuse those same helpers here rather than invent something scene-specific.

The skip prompt becomes Text("event.skip_prompt"). That key has to exist in the text catalogue for every language, or the lookup will probably fall back to something visible but wrong. I need to check that. Each text image path is wrapped with PicturePath and passed on as c_str(). The temporary string lives until the end of the full expression, so it outlives the Gfx_LoadImage call and is fine. Actor sheets are left alone, since they carry no wording. A test should confirm two things. First, the skip prompt resolves through the catalogue. Second, PicturePath maps a text image to its localized variant and still returns the base path when no variant exists.